The agent's restart handling is untested for a SIGKILL that lands after the core has received a deploy's result but before the core has answered. A result can be lost there: the core may already have it, but the agent has no confirmation. We need an end-to-end check that the on-disk record keeps that result and survives the kill. On the next start, on the same state directory, the agent should post the same result again, unchanged, and then remove the record. It must not run the deploy a second time. The router should end with exactly one change applied.

The existing end-to-end tests cover a SIGTERM that waits for a running deploy and a SIGKILL in the middle of a deploy that the next start reports. The file's header comment lists those cases. It also does not mention a second SIGTERM cutting the deploy and reporting what is left. Whether a test in the file already covers that behaviour needs a look. Either way, I'll reword the header so it lists that case alongside the others. The gap I'm filling is a narrower window: the deploy has finished and its result has been posted, but the core's reply has not arrived when the agent dies.

That window can't be hit reliably by timing a kill. The deploy here holds for 0ms, so any sleep-based kill would race the post and its reply. The fake core has to hold the reply open instead. I'll use a scenario entry, stall_events with type job.result and count 1. That should make the core read the first job.result and not answer it. Whether the fake core already supports this key, or needs it added, is something I still have to check. With count 1 the repost at the next start is answered normally, which is what lets the test finish.

Rig::start currently builds the scenario from scenarioFor(router, jobs) and passes it straight to ScenarioArgs, so a test cannot add scenario keys. I could add a dedicated stall parameter, but that ties Rig to one feature of the fake core. Instead I'll take an optional Json extra, defaulting to an empty object, and merge it into the scenario with update. Existing callers stay unchanged, and later tests can pass any other keys the same way.

The test's first phase starts the agent and waits with awaitResults until the core has seen deploy-1. It then SIGKILLs the agent and reaps it with finish. Only then does it assert that the post was seen, so the child is collected even if the wait timed out. After that, the core's recorded result should be success. Exactly one file should be left in the records directory, and its text should contain "success". That shows the record carries the outcome itself and not only a marker that a deploy was in flight. Whether the agent already writes the result into the record before posting, and keeps it until the answer arrives, needs checking in the agent code. If it does not, that is the real fix, and the record format probably has to change with it.

The second phase starts a fresh agent on the same directory. It loops, draining both processes' pipes, until the core holds two results for deploy-1 and the records directory is empty, bounded at 30s. It then sends SIGTERM and expects a clean exit with status 0. The second result must also be success with an empty error, so the restart reposts what was stored instead of reporting an interrupted deploy.

Beyond the reposted result, the test must show the deploy did not run again. changeSessions on the router must stay at 1. The running and startup configurations must both equal hostname R1, router bgp 65000 and the held line indented by one space. So the single change was applied once and saved. No leftover record should remain to be replayed on a third start.